With the new whole-page output, the page can colour itself from the design. Behind each cell's ALT text it shows that cell's colour, for any style except classic. When no background is given, it takes its background from the design's edge. The export plan doesn't yet know the page needs these source pixels, so the export road may not keep the source readable for the page writer. Those colours must come out right.

Right now FactsOf sets PageReadsSource only when the plan's rules are for email or when some page cell is skipped. Those are the only cases where the page writer samples source pixels after slicing. The page output now needs source colours in two more cases. The first is a colour behind each cell's ALT text, for any style but classic, when the export's texts or any cut tag carry an Alt. The second is a background sampled from the design's edge when a page is wanted and no background was given. If the road facts miss these, the road may drop or release the source before PageLines reads it. So I'll work out both conditions once in PlanExport, as plan.AltColours and plan.EdgeBackground, and OR them into PageReadsSource.

I'm computing them in the plan rather than in FactsOf because the plan already holds the export's derived choices, and the page writer can probably read the same flags rather than repeating the tests. AltColours counts IncAltTags as enough, since the per-slice dialogs may add alt texts later. EdgeBackground is false when options.Page is off, even if the background is empty. Tests should cover a classic style with alt texts, which should not read the source. They should also cover a non-classic style with IncAltTags but no tags, which should. Finally, --page without --background should read the source, and --page with it should not.